Leaving full screen from a click on one of the control bar's own buttons (mini or normal) turns the floating bar back into a child while that click is still being handled. This destroys the native window under its own event handler. The bar should dock back without that. Meanwhile a show from the frame's layout must not leave it as a stray top-level window.

Today ShowOverlay(false) stops the poll, clears m_overlay, hides the bar, and then straight away calls setParent(m_home, Qt::Widget) and restacks it under m_stackedAbove. Reparenting a top-level widget into a child destroys its native window. When the call comes from a click on the bar's own mini/normal button, that window's event handler is still on the stack. So I want the reparenting to happen on the next turn of the event loop, through a queued Dock() that only runs if the dock is still pending. Turning the overlay back on first clears the pending flag, so a quick on/off/on sequence does not dock a bar that is floating again.

The catch is the gap before Dock() runs. LayoutBar() and the frame's layout may call show() while the bar is still a top-level window, and that would flash a stray window. I plan to override setVisible. While a dock is pending it records the request and swallows a show; a hide still goes through. Dock() then shows the bar once it is a child again, if a show was asked for. The unit test should check several things. A show while pending leaves the bar invisible. After processing events the bar is a child of its host, restacked as before, and hidden. A show before docking ends up as a visible child. The full-screen live-view test now has to check isWindow only after waiting, and its timings need loosening.